Copying or moving a folder tree with many small files is slow. Each file costs several file-system calls: attributes are reset before and after every copy or move into a folder that already existed, and files go strictly one at a time. We want a small file to cost one call when nothing needs fixing, and a per-command setting for copying or moving several files at once. The result must stay the same as today. A file that is read-only, hidden or system is still replaced, a failed replacement keeps the old file, and what arrives has normal attributes.

Today `CopyFolderTree` asks `PrepareFolder` whether the destination folder is new. If the folder was already there, it calls `SetAttributes(destination, Normal)` before the copy, then `CopyOneFile`, then resets attributes again unconditionally. `MoveFolderTree` does the same around `MoveOneFile`, and it also resets every entry that was carried along by a renamed folder. So a plain file into an existing folder costs three calls, and two into a new one. All of it runs on one thread, with `SetCurrentFileName` and `finishedFilesBytes` updated inline. For small files the extra calls cost more than the data, and the lack of overlap makes it worse.

I want the attribute resets to depend on what is actually known, not on a blanket rule. The source listing already carries each entry's attributes, so the reset after a copy is only needed when the source has bits a reset removes. Those are read-only, hidden, system, temporary, offline and not-content-indexed. Archive is left out because every new or rewritten file carries it. Three of these constants have to be added to `FileAttribute`. For the destination, I list a pre-existing folder once when it is first prepared. I keep the names whose entries carry those bits, folded to ASCII lower case, and reset only those before replacing them. A folder this command created is never listed. The other option, querying each destination file's attributes, would just swap one call for another, so it gains nothing.

The listing can be stale, or it can miss a name the platform folds differently from ASCII folding. To cover that, when a replacement fails in a folder that predates the command and the name was not marked, I reset attributes once and retry. In a new folder nothing can be in the way, so no retry is needed. The final reset follows the source's bits, which also covers a move across volumes that copied the file but could not delete its source. Folder entries get the same treatment: a pre-existing destination folder is reset only if it was marked, and a folder renamed whole is reset only if its source bits need it.

For parallelism I send file copies and moves to a pool, while folders are still created, renamed and listed in order on the caller's thread. That keeps the preparation map, including its cached last-folder pointer, single-threaded. Each queued job captures the destination and the arrival facts by value. Progress needs a per-job slot, so `CopyProgress` forwards the chunk to the slot when one is set. Moves are harder: the `FolderChain` holds keep source folders from being swapped while files leave them. A job may outlive the walk's next step, so the holds become shared and each job keeps copies of them. The pool has to be drained before the chain is released and the emptied folders are removed.

Beyond this file, I need declarations for thread-count variants, with the plain commands passing 1. The command runner has to read the per-command thread count, defaulting to 1 when the command is missing. `FileSystemWin32` needs to accept calls from several threads; it holds no state of its own, which probably makes that fine.

Tests should count the changing calls for each mix of source bits and existing destination bits: one call for plain over nothing or plain. They should check that each pre-existing destination folder is listed exactly once, and a folder made by the copy never. They should cover the retry when the listing missed a blocking file. A Win32 test should confirm that a plain source replaces read-only, hidden and system files and arrives without those bits.